The run's stop, shut-down, exit-status, restart and app-running bytes are five separate free globals. The same goes for the thread running states and the inactive-pause bytes. Every user has to know each name, and the test keep-list must name each one. These related bytes should live together as grouped process state. The boot code's quit signal handler, comments and restart check should follow the grouping with no change in behaviour.

Today the boot file's signal handler, OnQuitSignal, stores 1 into the free globals g_ShutdownRequested and g_QuitRequested. Boot_Run reads g_RestartRequested after the engine returns to decide whether to call Boot_Restart, and a comment names g_AppRunning. In the header these are separate std::atomic<uint8_t> declarations, like g_ExitStatus. The test keep-list names each one, as it does the two thread-state bytes and the two inactive-pause bytes. I group them into a RunFlags struct of AtomicValue<uint8_t> members, exposed as g_RunFlags, with matching structs for the thread states and the inactive pause. A struct keeps the one-line Keep per group and documents the bytes in one place.

The signal handler must stay async-signal-safe. Its static_assert only checks std::atomic<uint8_t>, so I still need to confirm that AtomicValue<uint8_t> is a plain lock-free atomic underneath. Every reader and writer moves to member access: the message loop, startup, shutdown, Cmd_End and the tests. A test should pin down that an end with restart still sets restartRequested and that the message loop still ends with appRunning cleared and quitRequested set.